The FFT test file checks `vx::fast` three separate ways: against a direct DFT for every length, each radix-4 pass against the plain pass bit for bit, and the whole transform against the plain pieces bit for bit. Each test builds its own random frames over much the same range of lengths. The result is long and repetitive, and it costs more run time than the coverage is worth. I want one test that covers the same ground: DFT accuracy at every allowed length, plus bit-exact agreement with the plain pieces, including the special values, wherever fused code exists. The file should also need fewer headers.

Today the file has three tests over `vx::fast`. `MatchesDirectDftForEveryAllowedLength` walks n from 2 to 2^19 through `ExpectMatchesDft`. It checks every bin up to 4096, and past that checks both ends, n/4, and eight random bins. It ends with a hand-computed n = 2 case. `RadixFourPassesMatchThePlainPassBitForBit` compares `vx::Radix4Pass` with `NestedRadix4Pass` for every pass shape up to 2^14. `WholeTransformMatchesThePlainPiecesBitForBit` compares `vx::fast` with `PlainFast` up to 2^16, in three kinds: clean random samples, then samples sprinkled sparsely or densely with infinities, NaNs, denormals, signed zeros and 3e38. The clean random frames of the first and third tests cover the same lengths twice.

I plan to fold these into one loop over n from 2 to 2^19. For n up to 2^16 it runs all three kinds, and past that only kind 0. Each frame is copied first, so the DFT has the original samples. `PlainFast` runs before `vx::fast` while n ≤ 2^16, and every output is compared with `SameValue`. Only kind 0 then goes on to the DFT check: the zero imaginary parts at DC and Nyquist, the same tolerance formula as today, and the same choice of bins. The bin list starts as {0, 1, n/4, n/2−1, n/2}. For n ≤ 4096 I resize it to n/2+1 and fill it with iota, which overwrites those five, so small lengths still get every bin. For n = 2, where the starting list repeats 0 and 1, the result is just {0, 1}. Random bins are added only past 4096.

Why drop the standalone radix-4 test instead of keeping it? Up to 2^16 the whole-transform comparison already goes through every pass, fused or not, against the plain pieces. Past 4096 nothing is fused, so up to 2^16 the pass shapes there with planned and computed groups are compared with the plain pieces on their own values. Keeping both would mostly pay twice for the same frames. `NestedRadix4Pass` is probably still needed by `PlainFast`, so it stays. The hand-computed n = 2 case also goes. n = 2 is still covered bit for bit against `PlainFast` and by the DFT check with all its bins, though the exact expected numbers are no longer written out.

For the special values I can use `INFINITY`, `-INFINITY` and `NAN` from `<cmath>`. I can write the smallest denormal as `1e-45f`, which rounds to it. Then `<limits>` is no longer needed. `NAN` is a quiet NaN, and `SameValue` treats any NaN as equal to any NaN, so the kind of NaN does not matter.

Some seeds shift. Frames now come from 1234u + n + kind. Sprinkled values and random bins share a single `rng(7)`, so the draws interleave differently than before. That is fine, because every assertion is a property, not a recorded value. A failure should still report n, kind, position or bin, so the messages keep those.

The merged test has to guarantee two things. First, bit-exact agreement with the plain pieces for all three kinds wherever n ≤ 2^16, so NaN, infinity and signed-zero handling in the fused paths stays pinned. Second, DFT accuracy within tolerance at every length up to 2^19, with full bin coverage up to 4096. Other test files are being trimmed the same way, so I will keep the style consistent, but I won't lean on them here.